The main window should drive the Flash player through the same script-host interface as its other hosts. Today the player has its own call signatures and its own callback type. Typed calls also need a separate list in which each value is paired with a numeric type code, even though every value already carries its kind. The player should plug in wherever the main window expects a script host, accept name and text views, and render each typed value by its own kind. The movie's output must not change.

Right now TGxFlashPlayer stands alone. CallScript takes owned u16strings. InvokeScript has two overloads: one takes TVarRec values, looks up a code for each through FlashTypeCode and wraps it in a TFlashTypedArg, and the other hands that list to FlashTypedRequest. That function switches on the numeric code and drops any code it does not know. OnScriptInvoke is a local std::function taking a u16string and a TVariantArray. A caller could pass a code that contradicts the value it sits next to, and the code adds nothing the TVarRec does not already know.

So I'll make the player derive from the host interface declared in uGxMainWindowBase.h. CallScript and InvokeScript become overrides taking views, and OnScriptInvoke uses the main window's TScriptInvokeEvent, which takes a u16string_view and a span of TVariant. The paired-code overload, TFlashTypedArg and FlashTypeCode all go. FlashTypedRequest takes TVarRec values and switches on v.kind(). Plain integers are narrowed to int32, unsigned ones are read through UnsignedValue, and Int64 values keep their full width. Short strings and narrow text become escaped strings. Pointers and object references still produce no element. The TVarRec kinds I switch on probably need checking against the enum.

Some edges follow from the views. SetFlashVars needs an owned string, so I copy the value. IsFlashVarsName takes a view. The fscommand path builds a single TVariant and passes a one-element span. The test should pin several things: an object reference is skipped, every rendered kind arrives with its value, including a 64-bit integer, and the handler converts its view and span arguments into owned copies before storing them.